Some solve tests check more than their names promise, and one check looks redundant without being so. Reviewers find these hard to read and may wrongly trim them. Each test should pin down one behaviour, and any check that looks redundant should say why it stays.

In the test SolveTrust.WhatTheFileKeptIsSaid, the run with the longer limit checks the Slow line: "3 failures kept from the file had a shorter limit than 2s (down to 0.5s)". It also checks that the output contains "Quick: 3 failures kept". That second check is not what this step is about, since the point is the engine whose kept results fall short of the new limit. I drop it, but I still need to confirm that the Quick wording is covered by another test before trusting that. The rerun check that follows, which counts "go movetime 2000" lines in Slow.log, stays as it is.

In SolveTrust.AShardPastTheSuiteLeavesAnEmptyFile, the dir.exists("p8.pgn") check sits next to a read that expects "". The read gives "" for a missing file as well, so only the exists check shows the shard wrote an empty file. Someone tidying up could remove it, so I keep it and add a comment giving that reason.